When the bilinear stretch weighs by alpha, every source row it loads is read twice. The resampling kernel mixes the row, and then the stretch walks the mixed alpha again, group by group from both ends, to find which columns hold any alpha. The kernels already see every mixed alpha value as they write it, so the second pass repeats work on every loaded row. The resampling kernels should report the first and last columns whose mixed alpha is not zero, including when no column has any, and the stretch should use that report.

Today `ResampleRowByAlpha` and its portable and AVX2 variants return nothing. After the call, `BilinearStretch::Load` passes the `greenAlpha` buffer to `SeenSpan`. That function skips whole groups of `kGroup` columns with no alpha, first from the start and then from the end, trims single columns off the end, and widens the result back to whole groups. This re-reads memory the kernel has just written. I want the kernel to report the reach directly: the first and last output columns whose high 16 bits of `greenAlpha` are non-zero, with first greater than last when there are none. I'll add a small `AlphaReach` struct to the header, and every variant will return one: the dispatcher, the portable kernel, the AVX2 kernel and the non-AVX2 fallback.

The portable kernel can check each column straight after `AcrossPixel`. It starts from {count, -1}, moves `first` down with `min` and sets `last` to the current column whenever alpha is present. An empty row, or an empty tail, then naturally gives first greater than last.

The AVX2 kernel should not extract lanes for every group. It already holds the split result in a register before `StoreSplit`. One `_mm256_testz_si256` against a mask of `0xFFFF0000` per lane shows whether any of the eight columns has alpha. I only need to record the first and last group that does. The portable tail then handles the remaining `count - i` columns and returns its own reach, relative to `i`.

Combining the two needs care. If the tail has alpha, its last column is the overall last, offset by `i`. If no group has alpha, the tail's reach, or the empty one, is the answer. Otherwise, the overall first lies inside `firstGroup`, and I find it by stepping forward through the stored `greenAlpha`. That loop must end inside the group, because testz reported a non-zero alpha lane there. If the tail has no alpha, the last column lies inside `lastGroup`, so I step down from `lastGroup + kAvx2Step - 1`. This rescans at most two groups instead of the whole row. I'm choosing this over tracking exact columns per group through a movemask, because the row scan this replaces was already group-granular and the extra bookkeeping isn't worth it. When the row is shorter than one group, only the tail runs, and its reach is the result.

In the stretch, `SeenSpan` becomes a pure function of the reach and `count`. It returns {0, 0} when the reach is empty. Otherwise it rounds `first` down to a multiple of `kGroup` and widens the end to whole groups from that start, capped at `count`. `GroupSeen` is no longer needed. `Load` can then feed the kernel's return value straight into `SeenSpan`. The non-alpha path through `ResampleRow` is unaffected.

The tests should check that the returned reach matches an independent scan of the portable `greenAlpha` output, for both the chosen and the portable kernel. It is simplest to put that check in one helper that the existing resample tests call, so every random case checks it. I also want a focused test on rows of three whole groups of eight plus a tail of five. It should cover alpha nowhere, alpha in a single column, and alpha in the groups only, the tail only, and both. Together these exercise each branch of the AVX2 combination, including the empty reach, for which only first greater than last is required.